Templates that call user functions many times, especially deep or repeated calls, spend too much time on bookkeeping for each call. Function calls should get cheaper. Recursion detection and error locations inside function bodies must keep working exactly as they do now.

Today `EvalContext` copies each active function's name into a `std::vector<std::string>` call stack. It also keeps the function's defining module as a `std::optional<SharedSource>`. Setting that optional copies its shared pointers, so every user function call pays for string allocations and reference-count traffic that only exist to be thrown away afterwards. I want to borrow instead. The call stack becomes `std::string_view` entries: each names either a function in the tree or a qualified name its caller holds for the whole call. `function_source` becomes a plain `const SharedSource*` into the `FunctionDef`, which outlives its call. I prefer a null pointer over an optional of a reference wrapper, because the checks stay as simple as a null test.

Other code has to follow. `check_user_call` loops over views, and `make_type_mismatch_error` tests for null. `check_call_stack_pop` probably needs its popped parameter retyped. The unit test must now point at a local `SharedSource` instead of assigning one. Tests should pin three things: a type mismatch inside a library function is still located in the library's source, recursion by name is still caught, and an empty source yields no span.